Saving a file over a symbolic link currently replaces the link itself with a plain file, and the saved file loses the old file's mode and owner. Saving should write through the link and keep the mode and owner. Callers also need a last chance to cancel a save just before it replaces the old file.

Today atomic_file keeps only target_. It writes to a hidden temporary sibling of that path, and commit() renames the temporary over it. If the path is a symlink, the rename replaces the link with a regular file. The new file also gets default permissions and the saving process's owner. So I split the path in two. shown_ holds the name the caller gave and is used in error messages. target_ holds the path with links at the end followed. A dangling link resolves to the file it would point to, and the loop gives up with ELOOP after 40 hops, which is the kernel's own limit. Before the rename, the temporary copies the replaced regular file's mode and uid/gid. I call fchown before fchmod, because fchown may clear setuid and setgid. If fchown fails, the save fails, so a file is never quietly handed to another owner.

commit() takes an optional before_rename callback. It runs after the file is synced and before the rename. If it throws, the temporary is discarded and the target stays as it was. After the rename, the directory sync is best effort and reports nothing, because the file is already saved by then. write_dimacs passes the callback through. The destructor comment becomes "until commit() renames", since the rename is now the point of no return. The temporary's name keeps at most 64 bytes of the target's name, cut on a UTF-8 character boundary, so that long names still give legal temporary names. Tests should cover these cases: a save through a relative link that leaves the link in place, and a chain of links; mode bits that carry over; a throwing callback that leaves the old content and no stray temporary; and a 255-byte target name.